The desktop shell's session commands (zavik_session_get, zavik_session_set, zavik_session_delete) and the kernel diagnose and repair commands answer only with an error saying they are not available in this build. The session vault and kernel diagnosis need to be wired in so that these commands give real answers. The session commands also have to keep answering while a local API stream is held open. Otherwise a long stream would stall sign-in and other loop commands.

Right now run_body sends KernelDiagnose, KernelRepair, SessionGet and SessionDelete to a shared not_built error. SessionSet decodes its token and then gives the same error. I want the record-returning commands to answer with their JSON text on success, and the void ones to answer with null. In both cases the error text is passed through. Two small generic reply helpers cover this, so I don't need a separate branch per command. The session calls go through the app's credentials, so the shell file has to include the session vault and the kernel diagnosis and repair headers.

The dispatch test needs to pin down that these commands really run, and that they aren't blocked behind a held stream. I'll open talvo_api_stream with hold set to true and wait for its first channel-7 event, so I know the stream is live. Then I'll call talvo_health and go round the session commands. get first answers null. set with " tok " answers null. get now answers "tok", which shows the token is trimmed, probably by the vault. delete answers null. Finally, the backlog must hold no answer for the "held" id, which proves the stream stayed open the whole time. I'll turn each answer into its result text, or into an explicit "no result" message, so a failure shows the error instead of just a mismatch.